The metadata-strip stage, the deep-sanitize stage and the verifier each have their own structure-tree walk and their own way of finding XMP streams and opening PDFs with qpdf. These copies differ in small ways, such as depth limits, cycle tracking and how an object reference (/OBJR) is treated. So cleaning and verification can disagree about which elements and XMP streams exist. I want one shared walk and one shared XMP detection that all three stages use, so they agree. The metadata-strip tests should keep checking the same structure-tree outcome through the shared walk.

Right now metadata_strip has its own recursive walk_struct_kids, which fills a visited set and a set of /OBJR targets from an object id. deep_sanitize has walk_struct_tree_node and walk_struct_tree_kids, with a kMaxDepth limit and enter_dictionary, collecting element dictionaries. The verifier has collect_metadata_refs_for_audit and xmp_candidate_ids, which mirror collect_metadata_refs and the XMP lookup in metadata_strip. Each copy also opens and parses files its own way. I am pulling the walk into one structure-tree module and the XMP detection and qpdf I/O into shared modules.

I am giving the walk a per-element callback that returns whether to enter or skip the kids, not out-parameter sets. The callers want different things. deep_sanitize keeps every element and enters all of them. metadata_strip wants only the /Obj targets of /OBJR dictionaries written in place among the kids. It skips those, treats an indirect /OBJR as an ordinary element, and passes over kid arrays that are held by reference. A fixed set of outputs would force one of those choices on every caller. Cycle and depth guarding move into the walker, so no caller needs its own visited set. deep_sanitize still gathers the nodes before it edits anything, so a walk that meets an unreadable object leaves that stage unchanged.

In this test file, the structure-tree test can no longer call walk_struct_kids. It should use the shared walker with a callback that records each indirect element and each /OBJR's /Obj target. It must still find exactly two referenced objects and three elements, so the test pins down that the shared walk sees the same tree the old one did. The kEmptyXmpPacket layout test, covering the 200 bytes, the line lengths, the BOM at offset 17 and the missing final newline, belongs with the XMP code now. I still need to confirm it is kept in that module's tests and not just dropped.